When the plugin's load stops partway, for example because the config file cannot be read or the BeginPlay hook fails to install, the status reply gives no sign of it. It prints the usual rule lines as though the config were in force, and nothing says why tmwd.reload is missing or what to do next. An operator then has to dig through logs. The status should open by saying where the load stopped and why, keeping the error intact. It should say what remedy applies. It should also stop claiming rules are in force when no config was ever read.

Today StatusText takes CurrentConfig() at once and builds a fixed array of lines. The array holds the name and version line, the read line, the whitelist, over-level, warning, minimum, incoherent, stat-limit and webhook lines, then the counts, queue, posts and journal lines. Each line is clipped to LongestLine (160), and the whole reply is clipped to LongestReply (999). Nothing in that array depends on how far the load got. A load that failed reading the config still prints rule lines from whatever CurrentConfig() holds. A load that failed later prints a normal-looking status while tmwd.reload was never registered.

The load-progress tracking records the step reached and, on a stop, the failure text and the advice. I can read that from here through TheLoadProgress(). I'll add LoadLines(), which returns nothing when failure is empty. Otherwise it returns two lines. The first is "load stopped at <step name>: <failure>". The second says tmwd.reload is not registered, followed by the stored advice. These go straight after the header line, because the rest of the status only describes what the stopped load left behind.

The failure line can't share the 160 limit. It names the full config path, or the key and the file, and then the parser's error. Cutting it at 160 would drop exactly the part the operator needs. So it gets its own LongestLoadLine of 400. The advice line is short and fixed in form, so I leave it unclipped. The overall 999 cap still applies to the whole reply.

The rule lines move into RuleLines(). When NoConfigInForce() is true, meaning the stop happened while reading the config, they shrink to one line saying no config is in force and no creature is checked. I don't want them reporting a config that never loaded. If the stop came at a later step, the config was read, so the rule lines stay and the load lines sit above them. The counts, queue, posts and journal lines stay as they are. JournalLine still needs a config, so it calls CurrentConfig() directly instead of using a local taken up front. I should check that CurrentConfig() is harmless to call after a failed read, which probably means it yields a default snapshot. The loop also changes shape: the header is clipped first and every later line is joined with a newline, rather than using the empty-text check.

Tests should cover four cases. A config-read failure should show the full path and error past 160 characters, the "fix the file" advice, and the no-config line with no whitelist line. A failure at hook install should keep the rule lines and give the plain "load the plugin again" advice. A successful load should show no load lines at all. Finally, a very long error should still be capped so the reply never exceeds 999.